The Spine TagDataAndSizes table case that passes a directory to -d gives no clue about what it checks. If it fails, the message only shows the command and "Is a directory". The case should carry a short human-readable explanation of its intent, so failures are easier to understand.

The directory case runs -t 01 -d dir and expects exit status 2, empty stdout, and "add_tag_data: Is a directory" on stderr. Unlike the neighbouring cases, its error comes straight from the OS, not from one of the tool's own "ERROR:" messages. A reader, or a failing run, gets no hint that the point is that a folder cannot be opened as a file. The row format already takes trailing fields after stderr, as the "big" cases show by passing a file map. So the natural fix is to give this row a description string instead of adding a comment beside it. A comment would not show up in failure output.

Since the fields are positional, I fill the two slots in between with empty braces. The first is the file map, which this case leaves empty because "dir" presumably comes from the fixture. The second slot's meaning still needs a check. The test case struct, and probably the runner's failure reporting, need a trailing description member that defaults to empty, so existing rows still compile. The expected exit code and stderr text stay as they are.